When the main window is minimised to the tray and the user picks Open from the tray menu, only the main window comes back. A stylesheet editor that was minimised alongside it stays minimised. Open should restore that editor as well. It should still leave alone an editor that the swatch menu loaded but never showed.

Right now the tray's Open only restores the main window. The stylesheet editor (HtmlEditor) already has restoreMinimized(), which clears m_minimized and reopens the editor window if one exists. Nothing on the tray path calls it. The obvious fix is to give the tray controller a hook, setRestoreAlso, that MainWindow fills with a call to d->htmlEditor->restoreMinimized(). That keeps the tray code unaware of the HTML feature, which seems better than having it look up the editor itself. Wiring it this way has a catch. restoreMinimized() opens whenever m_editor exists, and the swatch menu can load() the window without ever showing it. Calling it from the tray would then pop up a window the user never asked for. So restoreMinimized() needs to return early unless m_minimized is set. The other callers of restoreMinimized() probably want the same guard, but that still needs a check.

The test should load the editor without showing it, trigger mnuPOpen, and check that it stays hidden. It should then show the editor via mnuHTML, minimise it, and check that blnHtmlMinimized() is true. Next it minimises to the tray with mnuExitMin and triggers Open again. Finally it asserts that the main window and the editor are both visible, that the editor is no longer minimised, and that the flag is cleared.